When another user of a device, such as a host application, is already grabbing through the device's stream grabber, starting a grab on a CInstantCamera or bandwidth-measuring camera wrapped around that same device should be refused with a clear "in use elsewhere" error. The refusal must leave the other user's grab running and still delivering frames. The tests need to set up this situation from a bare device's node map as well as from a camera.

The test helper smallFrames sets Width 64, Height 32 and ExposureTimeRaw 100, but it only accepts a Nimbo::CInstantCamera and pulls the node map from it. The new tests open an INimboDevice directly, configure it, and hand it to a host grab before any camera is wrapped around it. They therefore need to shrink the frames from the device's own GenApi::INodeMap. I'm making the node-map overload the primary version, holding the three SetValue calls, and turning the camera overload into a thin forwarder to camera.GetNodeMap(). This keeps existing callers unchanged and gives one source of truth for the small frame settings.

The real behaviour lives in CInstantCamera::StartGrabbing. After Open(), it checks whether stream grabber 0 is already open and throws before OnGrabStart runs, so a failed start has nothing to undo. The tests should pin down several outcomes. No configuration steps are recorded. IsGrabbing stays false. The host's grabber stays open and keeps delivering frames. The error text for the measuring camera contains "in use elsewhere". The device stays open after the camera goes away.